The special resize table has no entry for the one-row layout, kind 136. When that layout's text area changes size, the wanted behaviour is this. Growing should take space through the side bar with weight 2. Shrinking should be absorbed by the outer side. The table test should pin both cases down.

KindTableListsItsEntriesInOrder walks a table of rows. Each row gives a kind, a grow/shrink flag, a count, a layout pointer, and two expected spec strings. The strings appear to be triples of index, size and weight, and -1 probably stands for the outer side. Kinds 134 and 135 are already listed, followed by the Packages rows for kind 8. Kind 136, the one-row layout, has no row yet. So nothing checks how its text area takes or gives space. The resize table entry itself probably lives elsewhere and still needs a look, so that it matches.

I am adding two rows for 136, placed after 135 and before the Packages rows. When growing, the text side should read 1:100:2, meaning it is fed through the side bar with weight 2. When shrinking, it should read -1:100:1, meaning the outer side gives. In both cases the second spec is -1:400:1. A short comment states the rule.